Proper names that appear only in the word counts, such as places or people written with a capital, are treated as ordinary words. Someone typing a word in Latin letters can get a name back instead of the letters they meant. The capitalised counts are also kept apart from the lowercase dictionary word they spell, so that word looks rarer than it is. Names should never be offered as readings, but they should still help accent unknown words by their endings. When several known words share the best-matching ending, the commonest one should decide the accent, so an unknown -ιδης word comes out as -ίδης rather than -ήδης.

Today `Build` keys the frequency map by the word exactly as counted, so "Μπέιρα" and a lowercase "μπέιρα" would be two separate entries, and a dictionary word seen mostly at the start of sentences loses those counts. Every counted word whose plain form is missing from the dictionary goes through `add` into `candidates`, and all candidates go into the letter tree. A capitalised name therefore becomes a word that `WordsOf` returns and the reader can pick. I want to fold the counts by lowercasing each key with `GreekLower` and summing, so a capitalised occurrence adds to the ordinary word's count.

For names, I still want the candidate to exist, because its spelling is good evidence for how an ending is accented. I will mark a candidate as ending-only when its counted form has any letter that `GreekLower` changes, and only when `add` actually appended something, which I check by comparing the size before and after. `Better` then sorts ending-only candidates after every other one. Because of that ordering, the letter tree can be built from the prefix that ends at the first ending-only candidate, and the names fall outside it. This depends on the sort using `Better` before the tree is built, and on the endings table still covering every candidate. I believe both hold, but I need to confirm them, and also confirm that the lowercased frequency lookup reaches the name's candidate.

`LongestEnding` compares only the two entries around the `lower_bound` position in the reversed-ending order, and the first one with the longest common sound-class suffix wins. Which word that is depends on sort order, not usage. So an unknown "διαμαντιδησ" can take its accent from a rare "Γανυμήδης", since η and ι probably share a sound class. I will keep the neighbour check, but only to find the best length. Then I will walk outward in both directions from that position while the common length stays at that best. Among those words I keep the one with the highest `frequency`. Entries with the longest shared ending are contiguous in this order, so the walk can stop at the first shorter one. I cap each direction at 64 steps so a very common ending cannot turn one lookup into a long scan. An alternative would be to store a precomputed best per ending, but that changes the model format for a small gain.

There are edge cases. If nothing shares any ending, I return null with length 0 straight away. `WordAt` may return null, so I skip those entries, and if no word survives I report length 0 rather than a length with no word. The upward walk starts at the position itself and the downward walk starts one below it. When the position is at the end of the table, the upward walk does nothing.

Elsewhere, the exact-reading test in the stream reader should probably require a real usage count rather than any nonzero one. Otherwise a word seen a handful of times could make an English word read as Greek, and summing capitalised counts makes that more likely. Some expected readings in existing tests will shift, since accents now come from the commonest ending. I need to review those as the intended results.

A test should build a small model with one dictionary word, several capitalised names sharing -ίδης/-ήδης, and one lowercase counted word. It should check that the names give no `WordsOf` result, that the lowercase one does, and that `LongestEnding` for an unseen -ιδησ word returns the most frequent name with length 4.